A retained node queued for publication just as the broker connection comes back can be held and then missed by the reconnect's republication. It then stays unpublished until some later reconnect. A held node should always go out on the connection that follows.

Today publishQueuedNode reads brokerConnected before it takes heldNodesMutex, and it appends the entry to heldNodes only after that. The reconnect's republication sets brokerConnected and then takes the same lock to go through the held nodes. This leaves a window. The publisher sees the flag still false. The reconnect then sets it and drains the list. Only then does the publisher take the lock and push its entry. That node sits in heldNodes, and nothing republishes it until the next connection. So the flag has to be read under the lock. I will take heldNodesMutex for every retained entry and decide inside it whether to hold the entry. With the ordering the republication already uses, either the reconnect sees the new entry, or this call sees the flag already true.

The lock only covers the check, the debug log line and the push. A retained node on a live connection leaves the block with the lock released and goes on to the normal publish path, so no publishing happens under the mutex. Non-retained entries never touch the lock. The duplicate check with std::find stays as it is. A test should force the interleaving: the publisher is paused after deciding "disconnected" while the reconnect runs, and the node must still be published exactly once.